The test code still names its locals, parameters and loop variables in the old type-prefix style: strPath, strLine, strFilter, strEnding, lngZorro, blnExecutable, intPages and so on. This clashes with the plain, descriptive names used everywhere else, makes the tests harder to read, and keeps encouraging new tests to copy the prefixes. I want the test helpers and test bodies to use plain names that say what a value is, such as path, line, filter or pageCount. The tree's node lookup should be called in its lowercase form, find. What every test checks must not change.

In the tree text export test, the helpers crlfLines, htmlPage, fileBytes and exportTo take or loop over strLine, strPath and strFilter. The test init installs a DesktopOpener handler whose lambda parameter is strPath. The layouts test keeps its two output files in strText and strHtml. The prefix says only "this is a string" and nothing about the value's role. Inside one function, strText and strHtml are really a text path and an HTML path, and the names should say that.

The fix is a rename of local and parameter names only. Each helper keeps its signature shape, including the default of kTextFilter for the filter argument. In layouts, strText and strHtml become textPath and htmlPath, not text and html. Those files are compared against crlfLines(lines) and htmlPage(lines), so a bare "text" would be confused with expected content. The loop over file endings in unknownEndingWritesAndOpensNothing becomes ending. A single path is enough in sameNameTwiceReplacesTheFile, because that test writes to one file twice.

I am deliberately not renaming fields that belong to shared test support, such as strCaption and strText on the recorded prompt messages, strInitialName on the file dialog request, or the m_opened member. Those are used by many test files through shared helpers. Renaming them belongs in a separate step, where Prompts and FileDialogRequest are touched together, and not as a side effect of tidying locals. Here the only inner-scope names that collide are the ones I pick myself, so I check that a new name never shadows a helper. For example, a local named path must not hide a function of that name. The names I chose don't do that.

One change is not a pure local rename. movedDVDComesLast calls tree->nodes().Find("Node_3") to select Alien before changing its genre. The call becomes find. This only compiles if the node collection behind DiscTree exposes a lowercase find. I still need to check that the collection's declaration and every other caller are switched to find as well, with no leftover Find. The rename has to land everywhere at once, or the build breaks.

The same tidy-up goes through the sibling test files in the same pass, so the style stays consistent. In the spreadsheet export test, readSheet and defaultCell lose strPath, strMode and strColumn, and lngZorro and lngAlien become zorroID and alienID. In the about-box test, labelText and writeFile take name, path and executable, and the launcher lambda takes program. In the print list test, runTool, readPrinted and printAndWait change their locals, and PrintedDocument's intPages becomes pageCount. That struct is local to its test's namespace, so renaming its field is safe there, unlike the shared prompt fields.

No new test is needed, because behaviour must not change. The existing checks are the guard. They cover the exact CRLF bytes and HTML page, the opened paths being textPath then htmlPath in order, replacing the same file twice, the extension list in the error message, and the genre move. They must all still pass unchanged. The real signal is a clean build with the lowercase find, followed by the full suite passing.